Opening many datafiles at once fails long before the highest file number is reached, because the C runtime runs out of streams. Separately, resizing a read-only datafile with a negative size reports an invalid size rather than the file being read-only. Both need fixing.

The C runtime opens 512 streams by default, and stdin, stdout and stderr take three of them. The pool hands out numbers up to HighestNumber, and a script that keeps many datafiles open can hit that stream ceiling before it runs out of numbers. I raise the limit once, at namespace scope, with _setmaxstdio(2048), so it runs before any file opens. I keep the return value in streamLimit so the call is not discarded and the result can be checked later. I still need to confirm that 2048 covers HighestNumber plus the standard streams.

In SetFileSize the negative-size check runs before Resize no matter how the file was opened. A read-only file then gets "Size ... is not valid" instead of the read-only refusal that Resize probably gives for every size. I limit the check to files where f.CanWrite() is true. Tests should check both messages, and that a writable file still rejects a negative size.